Some tests need to show that a given code path never loads libcrypto. Today nothing records whether the lazy loader ever ran, so no test can check this. Tests need a way to ask whether the library was opened in this process.

Crypto() holds the loaded CryptoApi in a function-local static. Inside a std::call_once it builds the symbol table from KOV_CRYPTO_FUNCTIONS, calls Load on "libcrypto.so.3", and keeps the error. Once that has happened, nothing outside the function can tell whether it ever ran. I want to add a query, CryptoOpened(), declared in the header next to Crypto(). It reads a file-scope std::atomic<bool>, and the call_once lambda sets that flag after Load returns. Because the flag is set whether or not Load succeeded, it means "Crypto() was attempted," and that is the property a test cares about. The flag is atomic, so a read from one thread while another thread is inside call_once is well-defined. Reading the static inside Crypto() would not work for this, because any such read would itself go through the loading path.

A test should run the path under scrutiny and then assert that CryptoOpened() is still false. The test is probably best placed in its own process, because any earlier test that calls Crypto() sets the flag for good. A second test could call Crypto() and confirm the flag then reads true.